Two fuzz-target sources each carry their own copy of the helper that cuts a length-prefixed piece off the front of the input, and the copies have drifted apart in how they report an exhausted input. Only one copy should exist, shared by every fuzz target, so the targets agree on how input is consumed.

The helper in this header, TakeChunk, takes a length byte and up to that many following bytes, capping the length at what remains. It returns nullopt when the view is empty. Another fuzz target has a near-identical free function that returns an empty string in that case. So one target cannot tell "input exhausted" from "zero-length chunk", and the other can. Keeping both invites further drift. I am moving the optional-returning version into the shared header that already holds Require, because every target includes that header. The old copy in the other target goes away. Its caller becomes mdrv::fuzz::TakeChunk(...).value_or(std::string()), which keeps that target's behaviour exactly as it was.

The shared header now needs algorithm, cstddef, cstdint, optional, string and string_view. Its opening comment should also say it covers length-prefixed pieces. This header still has to reach TakeChunk through its includes, and I should check that it includes the shared header, probably directly. A test should pin down three cases. An empty view gives nullopt. A length byte larger than the rest is capped and consumes everything. A zero length byte yields an empty string and advances the view by one.